When no entry is selected, the Console and Source lists come up blank, even though the buttons still act on a channel number. A mouse wheel passing over a closed list silently changes the channel. The closed list should show the number the buttons act on, and a screen reader should hear that same text. The channel should change only when the operator means it to, and the list that has the keyboard focus should be clearly visible.

Today the QtSelectorCombo header only overrides paintEvent. The class comment promises only that a screen reader hears the label and the chosen entry. With currentIndex at -1, paintEvent draws an empty label, and the accessible Value comes from currentText, which is empty too. QComboBox's default wheelEvent steps through the entries. Since the window will start sending a channel choice to the server whenever the list changes, a stray wheel now does real harm.

I'll override wheelEvent to ignore the event so it passes to the window behind. I prefer that to filtering events in the window, because the behaviour belongs to the widget. I'll set Qt::StrongFocus so the wheel doesn't give the list focus either. With no entry selected, paintEvent draws placeholderText, and the window keeps that text up to date. When the list has focus, paintEvent also draws a black edge. The accessible text follows whatever the list shows. Tests should check that the placeholder, the spoken value and the tooltip agree, e.g. "[0041]" before any name table arrives, and that key presses while the list has focus still change the channel.